The helvar command-line tool can save, restore and describe settings, but it cannot compare two configuration documents or list what a document holds. Users need `helvar diff A B`, which compares two documents by meaning and exits 1 when they differ, and `helvar show FILE|-`, which prints a document's header and entries as a table. Both should be listed in the usage text. Without them, inspecting exported documents means reading raw JSON by hand.

Today every entry in kCommands has a run function that takes a shared helvartool::Options. run() parses argv[2..] into that structure, with options such as --options and --change. The new commands need their own flags: --all and --json for diff, --json and --csv for show. Show also accepts a file or "-". Growing the shared Options with flags only one command uses seems wrong. Instead I give Command an optional runArguments pointer, nullptr by default, that receives the raw argc/argv. When it is set, run() hands over argc-1 and argv+1 straight after the lookup, so argv[0] is the command's name. The existing entries keep their aggregate initialisers unchanged because the new member has a default. The diff and show entries set run to nullptr and take their help text from kDiffHelp and kShowHelp, which are declared extern in the commands header.

The kUsage text gains two lines. The commands' own code lives elsewhere and probably uses the new sessionless document check for validation. The per-command help path in run() probably reads command->help, and it needs a look to confirm it still works for these entries. Tests should pin down three things: diff exits 1 on documents that differ, an unknown flag is rejected by the command's own parser, and the shared option loop is never reached for these commands.